When a page is opened in the browser through the local preview server, only files in that page's own folder can be reached. A page kept beside the user's own controllers therefore can't load the controllers that ship with the program, because those live in another folder. Files missing from the page's folder should be found in a second, given folder and served at the same address, so such pages work without copying the shipped files.

Right now the server keeps a list of folders, each mounted as /1/, /2/ and so on. A request picks its folder from the mount number and resolves the rest of the path with fileUnder. If the file isn't there, the result is nothing. There is no second place to look, so a page can't reach files that sit outside its own folder. I want to keep the URLs as they are rather than mount the shipped folder under its own number. The page refers to neighbouring files by relative path, and only a lookup on the same mount keeps those references working.

My plan is to store pairs of folder and fallback folder in State, under the same mutex as the folders list. After a miss in the mounted folder, I check the fallback for that same root using the same path segments. The page's own folder always wins. Both paths are canonicalised so they match the canonical roots the mounts probably store. I skip the pair if either path fails to resolve or if both are the same folder, and I don't add a pair twice. openPageInBrowser gains an optional fallback argument, and its callers still need a look. A test should check three things: a file present only in the fallback is served at the page's mount, a file present in both comes from the page's folder, and another mount without a fallback still returns nothing.